When Undo or Redo brings back a page whose background sound was changed to another file, saving it records the sound against the wrong version of its record. Links already follow the file they name. Background sounds should do the same, so the saved page keeps the sound it shows.

Today record_link only asks the dictionary to follow a link file when the element is an A or AREA tag with an HREF. It passes core::GetLinkFileName of that href to follow_link_file, so the version of the record is chosen by the file the link names. A BGSOUND element carries its file in an attribute, not an HREF. It is never looked at, so after Undo the dictionary probably keeps whatever version it last saw rather than the one the page names. I want the same rule for BGSOUND. I'll read quorbis_src_bgsound first and fall back to src, and keep A and AREA on HREF only. The file goes into one local string and a single follow_link_file call, rather than a second near-copy of the branch. The HREF normalisation that follows applies only to A and is not affected.

The dictionary test grows to cover this. It writes ding.wav and dong.wav next to the other files and builds each saved version with optional records, adding a sound. It should check that saving after Undo and after Redo records the background sound with the file each step names, alongside the pull file, click-to and movie.